A crafted TIFF can still tie up the decoder even though it passes the check on decoded samples. libtiff reads every strip's stored bytes whole, and many strips can point at the same large region of the file, so those bytes are read again and again. A TIFF with millions of strips also takes seconds just to load its strip offsets. Such pictures should be refused up front with a clear message. The memory estimate should also count the stored bytes of the strip being decoded.

Today `tiff()` estimates the decoder's memory as the full raster plus `layout->chunkBytes`, one decoded strip or tile. It copies only `decodedBytes` into the header, so the affordability check sees nothing about what libtiff reads from the file. libtiff holds a strip's stored bytes whole while it decodes it, and a strip's byte count can be as large as the file. So the memory estimate has to add `largestStoredChunk` as well. The total stays clamped to `max / 4`, as now.

I also pass `chunks` and `storedBytes` into `PictureHeader`. That way `workAffordable` and `refusalOf` can refuse files with too many strips, or too many stored bytes to read, using their own messages. A TIFF with more strips than the bound has `storedBytes` of zero, because its byte counts are never loaded, so the refusal for strip count has to be checked first. A test should build strips that all name the same offset and confirm the file is refused for stored bytes. It should also check that a file with too many strips is refused by count.